Test import hooks are installed by passing the import's name as a string and a detour cast to void*. Fetching the original needs a hand-written function-pointer type at each call. A typo or a detour with the wrong signature compiles silently. Hooks should be typed from the hooked function itself, so mismatches fail at compile time.

Today this realloc test builds `hxtest::ImportHook` from the string "realloc" and `reinterpret_cast<void*>(LimitedRealloc)`. It then recovers the original through `original<decltype(g_realRealloc)>()`. Nothing checks that LimitedRealloc matches realloc, or that the template argument matches either one. The cast erases the type, so a wrong calling convention or parameter list would only show up at runtime. I want the hook to carry the imported function's type. The name and the type should come from one source, the function itself, and the hook should be constructed from that. The detour can then be passed without a cast and checked against that type, and `original()` can return the right pointer type with no template argument.

This has to change in every test that hooks an import: Sleep, GetModuleFileNameW, calloc, malloc, free, GetAsyncKeyState, gluDeleteTess, CloseHandle, RegCloseKey, _wfopen, GetCurrentProcessId. Members and global pointers that are declared as a bare ImportHook probably need a typed hook type spelled from the function. That way `g_keyHook->original()(key)` still compiles. Other users should be looked over too. These tests should keep their behaviour, with `installed()` still asserted. The real check happens at compile time: a mismatched detour should be rejected.